Loading a bitmap reports failure only as a yes/no plus a text message. Callers cannot tell a misuse, such as an unknown file extension, from a file running past its memory budget or a reader that gave up. We want image loading to report why it failed, with the same wording as before, so that callers, including the texture and 3DS paths, can react to the kind of failure.

Today `TDibIGformat::LeeImagen` frees the picture, looks up the format, and on an unknown extension writes "Unknown bitmap file extension: " plus the name into the `error` out-parameter and returns false. Otherwise it calls the format's `lee` with that same string. It catches `std::exception` to copy `what()`, then frees and returns false on any failure. All the cause information is flattened into a string. The readers, such as `LeeTIF`, and the texture and 3DS code are moving to `TResultado` with a `TCausa`, so this function has to follow. Its reader signature loses the `DString&` too.

I'll return `TResultado<void>` and build the extension failure with `FalloNombrando(TCausa::uso, …)`. I'll keep the reader's result as it is and start from a failure in case there is no `lee`. Exceptions get narrower handling. A `TXPictomolder` hands back its own `Fallo()`, which probably covers the out-of-memory raise the comment mentions. `std::bad_alloc` becomes `TCausa::limite`. Other `std::exception`s are no longer caught here, and that needs a look at the callers. The include moves from `<exception>` to `<new>`. The closing `Libera` now runs only when the result is a failure. Tests should check four things: the uso cause and the file name on an unknown extension, limite on bad_alloc, the picture released after a failed read, and the picture kept after a good one.